A graph evaluates a formula along a whole row of values of one variable at a time, but a formula can only be evaluated one point at a time. Each point pays the full cost of a call, and work shared by the whole row is repeated. I want a formula to answer for a whole row of values of a chosen variable, with the other variables at their current values. A compiled formula should go through its compiled code, and any other formula through the parser. Each point that has no value, or whose value is beyond the range of double, should come back as a gap. The formula's own stored values must be unchanged afterwards.

Today TFormula offers TryCalculate, which returns an optional long double for the current values. It goes through the compiler's slot when UsesCompiledCode holds, and through the parser otherwise. The compiler side is getting a row call, TryCallRow, which takes the other values, a column, the column's values and a results span, and marks gaps with TFormulaCompiler::kNoValue. TFormula needs a matching entry that a plane or graph can call without knowing whether the formula is compiled.

My plan is a method on TFormula that takes a column, a span of column values and a span of results, and fills as many results as the shorter span allows. A compiled formula hands the work to m_slotOwner's TryCallRow, with m_values copied into doubles. This keeps whatever the compiler does for a row, including computing the shared part once. An uncompiled formula saves the column's value, walks the row by setting that value and calling TryCalculate, and restores it at the end. I prefer this to rebuilding the point loop outside TFormula, because the saving and restoring belongs with the values. A column outside the formula's variables, negative or too large, fills every result with a gap rather than touching anything.

In the parser path, a long double result beyond DBL_MAX can't be written as a double, so it becomes a gap too. That matches what the compiled code gives for the same point.

The tests should pin down a parser row on a/x, with variables ordered x then a. Dividing by zero leaves a gap, and dividing by 1e-320 overflows double and also leaves a gap. Ordinary points keep their values, and a row along a uses the stored x. Columns 2 and -1 give only gaps. Afterwards Values() must still read 7 and 3. For a compiled formula, the fake compiler's values differ from the parser's, so a row along x and a row along a can show that the row went to the compiler with the other variable's stored value. The fake probably relies on the compiler's point-by-point default for rows. Values()[0] must still be 7.